When the books are restored from a backup, nothing in the restored books records that the restore happened. Their operation log ends wherever the backup's log ended. A reader of the log later has no way to tell that the data was swapped in from another file, or when that happened. The restored books should still hold every row of the backup's tables, and their log should gain one entry at the end saying the system restored the books. If that entry cannot be written, the restore should still succeed, and the message should say why no entry was made.

Today the restore copies the checked backup into the place of the books, keeping the old file aside as a "-before-restore-" copy, and then reports its message. The restored file is therefore byte-for-byte the backup. The tests rely on that by comparing the raw bytes of the restored books with the backup, both when the books sit in a plain folder and when they are the file that connect.txt names. Those byte-equality checks are exactly what has to give way once the restore writes its own row into the restored books' 日志 table.

I am putting the writing after the file is in place, at the end of Restore, through a RecordRestore helper on CBooksRestore. It opens the restored books with the same SQLite extension, checks the books version, and appends through auditlog::Append with 系统, 恢复, 账套 and the restore message as the detail. The alternative would be to write into the backup before copying it. That would alter the user's backup, and it would also make the log claim a restore before one had succeeded. Writing afterward keeps the backup untouched and records only what actually happened.

There are edge cases to handle. A backup older than version 2 has no log table at all, so I skip writing and tell the user that the next program start upgrades it. If the database will not open, or a CDBException is thrown, the restore is still done; I only append an explanation to the message instead of failing. The text returned is concatenated onto the message, and it is empty when the write succeeds.

The tests change in two places. In the folder test, I open both files and require that every row of 进, 存, 销 and 操作员 matches between restored and backup. I also require that the restored log's last row, ordered by 序号, is 系统/恢复/账套, and that the log has exactly one more row than the backup's. For the connect.txt case it is enough to compare 销 and check that the newest 动作 is 恢复. Both tests keep the existing checks that the kept old books match their previous bytes.